While a long operation such as a download runs, every user key and click is held back except Escape. Alt+F4, Ctrl+W and the close boxes are therefore lost, so the user cannot close a window or quit mid-operation. Those closes should still count, as close requests.

Today the pull-down menu's only way to look at a key event is DispatchAccelerator. It translates the key, checks that it is a press with Ctrl or Alt held, then resets the items and queues the value of the first enabled matching entry. That is the wrong tool for input that comes in while an operation holds input back. Resetting items sends kEvtMenuOpening, and entry states may be disabled mid-operation anyway. What the held-back key path needs is a plain question: is this key the accelerator of the entry whose value is, say, the close or exit command, whatever its state? It should have no side effects.

So I pull the translate-and-check step out into a private AcceleratorKey and share it between dispatch and a new IsAcceleratorOf(code, event). The new function walks the titles and their entries recursively and ignores enabled state. Matching the menu's own accelerators, rather than hardcoding Ctrl+W, keeps it right if the bindings change. Key releases and keys without Ctrl or Alt must still give false. Tests should pin down that Alt+F4 and Ctrl+W during a download become close requests, and that other keys are still dropped.